Solving an equation from the equation application always fails with System ERROR, because the solve entry point never calls a root finder. Typed equations such as X²=4, or an expression like A^3-8 taken as equal to zero, should be solved for the chosen variable. The root should be stored in that variable and both sides handed back. Real failures, such as no root or extra text after the equation, should come back with their own error codes.

Today NumericSolveEquation ignores all of its arguments and returns 23, System ERROR. The comment above it says the root finder is not part of the system yet. That finder now exists behind numeric/solve.h as NumericSolve, and it has an equation mode, kSolveModeEqua. In that mode the text runs as side [= side] up to its end. So this function only has to set the finder up. It gives the finder its own evaluator stacks (operand, operator, return) gathered in an EvalStackArea. It also gives the first token, read with TokNext, and a Value to hold the outcome.

The token reader looks at bytes just before its position. The caller's buffer may not offer that safely, so I copy the text behind two zero bytes, up to kCopyMax bytes. Longer text is read in place as a fallback. I seed tok with '0' before the first TokNext; this is probably the "previous token" state that the reader expects. On success I return 0. On failure I take ValErrorCode of the out value. If that comes back zero, the finder gave up without naming an error, and I report 29 as a time-out rather than pretend all is well.

A test should pin down the mode's behaviour: X²=4 from 3 gives 2 with both sides 4. A bare A^3-8 means equal to zero. A factored form finds root 1 from 5. Trailing ":1" or ",1" is error 2, and the variable keeps its start. X²+1=0 gives 27, the variable untouched and both sides reading 0.